The year overview is exported in several ways, and each one is wired up by hand. The command-line tool has csv, json and xlsx plus a separate --csv-excel switch. The year window has its own CSV button and its own Excel button. The CSV text is built by a dedicated routine with its own separators, quoting and number formatting. The year exports should go through the same shared set of export formats the listings use, so every format behaves the same everywhere. The tool should accept --format excel-csv, and the window should have one export button with a menu of formats.

Today YearOverviewCsv builds the CSV string itself. It picks comma or semicolon, LF or CR LF, point or decimal comma, and a BOM from CsvStyle. It quotes only the reason column, doubling any quotes. Separately, YearWorkbook builds the "Přehled" summary sheet inline. That duplicates what the shared export layer already knows about separators and quoting. It also means the year overview can't simply be offered wherever the other exports are listed. I want to describe the year as data and let the common formats render it. So YearOverviewCsv becomes YearCsvSheet: a plain "months" sheet with the same eleven columns, counts as Count cells, values through ExportValue, and an optional capacity that is a blank cell when absent. The summary sheet moves out into YearSummarySheet, which YearWorkbook and the excel-csv export can reuse. YearExportSource then bundles the overview, months and parameters for the format writers.

YearExportSource holds references, so overview and months must outlive it; I'll say so in the header. The report tool switches to WriteExport and SaveFile, and writes to standard output when --output is empty. The window gains a menu of exports that returns nullopt when there are no months. Tests should check that the CSV keeps the header order and row per month. A reason containing a comma or quote must still come out correctly quoted. A missing capacity must give an empty field. The plain CSV's new CR LF line endings, as the usage text now states, should also be checked.